The web mail needs a SHA-256 digest, but the hashing header offers only MD5 and the challenge-response texts built on it. Session tokens kept on disk and the Content-Security-Policy hash of the pages' stylesheet both need SHA-256.

Today this header declares the streaming MD5 calls (md5_init, md5_update, md5_final), hmac_md5, and the CRAM-MD5 and APOP texts built on them. Nothing here gives SHA-256. The new web session code keeps tokens in a session store and probably wants a digest of the secret rather than the secret itself. The new page-style header names the inline stylesheet in the policy by its SHA-256 hash, so it needs one too.

MD5 is written out by hand in this module, but I won't hand-write SHA-256. The TLS library is probably already linked, and EVP_Digest with EVP_sha256 does the job in one call. The inputs are short and whole, so a one-shot sha256(bytes, count, digest[32]) is enough, with no init/update/final trio. The implementation file must include openssl/evp.h. The header comment should say where SHA-256 comes from and what it is for. A test should check the 32-byte output against the published SHA-256 test vectors, including empty input.